The simulator's test-control header has trailing comments that are not aligned the way the project's formatter expects. In the Faults struct and in the open-count declarations, the comment columns are padded to the wrong width. A format check over the tree would flag this file along with the others. The goal is for the header to match the formatter's output exactly, with no change in behaviour.

Right now the Faults members, silent through latencyMs, put their trailing comments two columns further right than the formatter places them. The formatter aligns the comments of consecutive lines to one column past the longest declaration in the run. Here the longest is the shutterPresenceStatus line, so every comment in the block moves left by two columns. The three counter declarations have the opposite problem. openConnectionCount and openDeviceCount are padded less than parametersAppliedCount's comment needs, so their comments move right to line up with it. None of this touches a type, a default value or a declaration. It is whitespace only.

I am not hand-tuning these columns. I am bringing the file into line with what the formatter produces, which the surrounding reformat of the SDK header, MainWindow and the tests is also doing. Aligning by eye would probably drift again on the next run. The comment text, including the "-1: never" and "-1: all" notes, stays word for word. No new test is needed because nothing can behave differently. The real check is that a format pass over the file now reports no changes and that the project still builds.